Loading large tables is slow. Big text columns fill many multi-megabyte buffers, and each one is touched page by page through ordinary 4 KiB pages. On Linux the large text buffers should be backed by huge pages, so bulk loads spend less time on TLB misses and page faults. Other platforms should behave exactly as they do today.

The text store grows its chunks by doubling, up to a 22-bit offset limit. Today it allocates them with make_unique<char[]>, which zero-fills the memory, and the allocations carry no alignment or paging hint. I'm switching large chunks, those of at least 2 MiB, to aligned_alloc so they start on a huge-page boundary. The store then needs a small platform helper that calls madvise with MADV_HUGEPAGE. I'm putting that in the platform file, next to the other OS wrappers, and guarding it with Q_OS_LINUX and MADV_HUGEPAGE. Everywhere else it does nothing, using Q_UNUSED to keep the compiler quiet. I considered mmap-ing the chunks directly. I'm not doing it because the chunks must still be released by the store's free-based deleter.

The helper should not trust its caller about alignment. It rounds the start of the range up to a 2 MiB boundary and the end down to one, and it calls madvise only when at least one whole huge page lies between them. That keeps madvise away from misaligned ranges and ranges that are too small. It ignores the return value, because the advice is only a hint. The file needs <sys/mman.h> and <cstdint>. A test should check that an unaligned or tiny buffer makes no call and does not crash, and that the store still reads back what it wrote.